Tooling has no way to learn which files a game asks the resource layer for. To build a manifest of the data a game really uses, a tool needs to be told about every path requested, whether or not it exists. Lookups made for metadata, for whole-file loads and for opened streams should all be reported. A tool must be able to turn this reporting on and off at runtime.

Today the resource layer resolves paths in three places. resourceGetInfo and resourceLoadFile build an archive entry name from dataPath() and walk the mounted archives. KResourceStream::open builds a disk name and tries fileSystem->openFile first. None of them records what was asked for. The only existing knob is the tracing flag, and it doesn't give a tool a path it can act on. So I'll add a global callback plus a user pointer, registered through a setter in the header, and a small observe helper that each entry point calls before building a name. Passing null clears the callback. The call goes before any name mangling, so the tool sees the path as the game wrote it. It also goes before any search, so missing files get reported too, and those are often what a manifest tool cares about.

The helper skips null paths and does nothing when no observer is set, so the default behavior is unchanged. Callers still need to check whether resourceShutdown should clear the observer. A test should register an observer, call all three entry points with an existing path and a missing one, and expect exactly one callback per call, with the raw path and the user pointer. After the observer is set to null, it should expect no further callbacks.